When a user's data-folder copy of a settings file such as hw.ina is damaged, a section that cannot be read from it leaves panels with nothing chosen. In that case, the section should fall back to the same section of the installed file. That way, every panel still starts with sensible defaults.

Today abschnittlesen reports a section as gelesen, fehlt or beschaedigt from the data folder's file alone. When the copy is cut short, emptied or otherwise broken, nothing supplies values. kopfHerstellen already reads the installed file of the same name to restore the leading lines, and it wraps rohzeilen in a try/catch. I pull that into a small helper, installierteZeilen, which returns no lines when the installed file cannot be read. I then add voreinstellung, declared in this header, which finds the keyword in the installed lines and reads its values with zahlenlesen. It returns false and leaves werte untouched unless the whole section is there with the right count. It must not disturb zeilenpuffer, zeilenzahl or stichwortzeile, which still describe the data folder's file that the writer will rewrite.

How the loader calls this fallback still needs wiring where abschnittladen lives. The test should take every damaged variant from beschaedigungen of the installed hw.ina. For each variant it sets every section to -1, loads it, and expects the installed values back.